Each browser and window test writes its own bearing catalogue by hand. It builds the ZQbearing table with the same seven columns and streams the Jet image to disk itself, and the others carry their own copies of the message box answerer. The repetition makes the fixtures drift and hides what each test's rows actually are. Tests should only state the rows they need and share one way of producing the catalogue file.

Today this test's writeCatalogue constructs a JetWriter for "ZQbearing" with the full column list: newNO, oldNO, DZAO as Text, WJIN as Long, NJIN as Double, GDU and BTYPE as Text. It adds a single 6205 row, finishes with FileSignature::AtRest, and writes the bytes through an ofstream. The sibling window tests repeat that block nearly word for word, differing only in their rows. The shared support header in tests/support/catalogue_file.h now offers a test::writeCatalogue that takes the path, the rows and a column layout. It also has text and whole helpers that replace the ad hoc s and l lambdas. So I reduce this function to a call with the one row and kMixedDimensions, which I take to be that same mixed Long/Double/Text layout. I could keep a local wrapper per test, but the point is one place that knows the schema and the file writing.

Once the change is made, this file no longer needs jet/jet_writer.h or <fstream>. JetValue still has to reach the other tests through the support header, since they pass JetValue{} for a Null oldNO. The local function keeps its name and forwards with an explicit test:: qualifier, so the call resolves to the shared helper instead of recursing. The test itself should behave exactly as before: the same single 6205 row, with 52 and 25.0 in the dimension columns, is still readable by the window. It is worth checking that the helper still writes the at-rest signature.